Pressing Tab on a form with many radio buttons in one parent, none of them checked, slows down faster than the number of buttons grows. The tab walk asks every button whether it is a tab stop, and each button answers by scanning all of its siblings. Walking the tab order should stay roughly linear in the number of controls, so large radio groups remain responsive.

Today `Te3CustomRadioButton::IsTabStop` first checks for an explicit tab stop and then checks that `this` is reachable. After that it loops over `Parent()->TabList()`. It returns false as soon as it meets a checked, reachable radio, and otherwise returns whether `this` is the first reachable one. A walk such as `FindNextControl` or `CollectTabStops` calls `IsTabStop` on every child, so a parent with n unchecked radios costs n² work. The answer depends only on the parent, not on which button asks. So I will move the scan into a helper that returns the group's stop, or null when some reachable button is checked. I will also memoise that result for each parent and group kind, here keyed by `StaticClass()`, but only while a tab walk is in progress.

Outside a walk the helper runs every time, so a lone `IsTabStop` call still sees fresh state. The cache is only correct if nothing changes during the walk. That is why the walk entry points in the form and focus code each open a walk, and a walk that begins inside another shares the outer one's answers. The separate `Reachable(this)` check can go, because the stop the helper returns is always reachable. While I am in there, I will read the checked state through `GetChecked()`.

A benchmark should pin the fix down. It builds a form with many unchecked radios and confirms that the first is a stop and the last is not. It then checks that a forward `FindNextControl` from that first button returns null. Finally it requires the per-button time of that walk to grow by at most a factor of 1.5 between the small and large counts.